Recovering a project from a flash image does not restore which view was being edited, so exporting the recovered project again can give a different image. When the first view in use shows only its top, its hidden left and bottom pictures come from whatever view was edited. Recovery should find that edited view, so a re-export matches byte for byte.

Right now recoverProject rebuilds texts, names and view types but never sets EditRow. The exporter packs the pictures of regions that the first screen in use hides (the bottom for vtTop and vtLeftTop, the left for vtTop and vtTopBottom) straight from the surfaces. After Open, those surfaces hold the edited view's regions. So a project edited at row 5 comes back as row 1, and its re-export differs in those hidden bitmaps. The image never stores the edited row, so I have to infer it. On a scratch copy of sDane, because rendering stores text sizes, I render each candidate row with RenderLED starting from view 1, pack the surfaces with FastDimBitmapToScreen, and compare them with the stored ekran bytes. The first row that matches wins. If no row matches, or the type hides nothing, EditRow stays at 1.

The test sets up a first view of type vtTop, with row 5 edited and given distinct Lewy and Dolny text. It checks that the recovered EditRow is 5 and that the re-export is identical to the original export. A second case with row 1 edited must still recover 1.